Two things in the options window need pinning down. First, a closed drop-down list that has the keyboard focus does not reliably show its chosen item: the face's background changes with the focus, but the item text drawn on it can fail to stand out against it. Every closed list should show its choice legibly, focused or not. Second, the help page describes the paper sizes and recipe attributes in words. It should keep naming exactly what the window offers, so that users are not sent looking for choices that are worded differently or missing.

The closed face of our owner-drawn combo box is painted in TDrawnComboBox::paintEvent. It works out the edit-field rectangle, returns early when there is no current index, and then hands the current model index to the item delegate. Before doing so it always clears State_Selected. When the box has the focus, the style probably fills that field with the highlight. The delegate then draws the item as unselected, in ordinary text colours, on top of a highlight it never asked for. On some styles that leaves the chosen text blending into the background, which is the complaint.

I'd rather not force a palette colour or switch to the style's own combo-label drawing. The face should look exactly as the open list draws the same row. So the shown item is treated as selected precisely while the box has the focus, and unselected otherwise. That keeps the delegate's custom rendering, and it lets the highlight and its text colour come from one place instead of two that can disagree. The early return for a negative current index stays as it is, since with no current index there is no choice to show.

The test has to pin this down by pixels, because a flag is not what users see. I'll load settings that pick non-default items (PAPERSIZE=ハガキ, CONTENTSTYPE=1, HEADERTYPE=2) so every list has something chosen. I'll check ComboBox3, ComboBox8 and ComboBox1. For each one I switch the tab widget PageControl1 to the page that holds it. I then test it twice, once with the focus parked on BitBtnOK and once with the focus on the combo itself, and assert that hasFocus matches. Focus only works in an active window, so the test waits for activation first.

The measure of legibility: grab the widget and take the edit-field rectangle from the style. Use the pixel just inside the field's top-left corner as the background. Count pixels whose grey level differs from it by more than 96, and require more than 20 of them. A real line of text clears that easily. Text that blends into the fill, or an empty field, does not.

The help page is a separate drift risk, and it lives in help/index.html, which I can read from the source directory. I'll match its sentences with patterns and split the captured text on "・". The papers after "4 種類の用紙" must equal ComboBox3's items in order. For the attributes I use the print header list, ComboBox1 minus its first entry, plus the dialog's own three (アイコン, おいしさ, むずかしさ). The attribute-choice sentence should name ComboBox1's items from the second through the fourth, in order. The 「レシピ属性変更」 sentence and the Status.txt row may name a subset, so there every named item only needs to be among those offered. The rule is simple: a list of four or fewer must match whole and in order; a longer list allows any subset. A missing sentence fails outright rather than passing silently.

I should also check that the help text actually uses these exact phrasings. If it does not, the help needs editing alongside this, and a reworded help page would then break the test on purpose.